The system-trust test still builds its own NetMailLayer and installs it through setMailLayer, owning that object for the length of each test. The rest of the suite now sets up mail the way the program does at start, through the network ports. This test's whole point is that nothing is injected, so it should install exactly the program's default network setup, with no extra trust or timeouts. It should also put things back cleanly afterwards.

Today the test keeps a std::unique_ptr<NetMailLayer> member. In init it creates the layer and hands its raw pointer to setMailLayer. In cleanup it calls setMailLayer(nullptr) before resetting the pointer. That ordering only exists because the test owns the object the global points at. The layer-based mail code is being reorganised into ports. The header moves from mail/NetMailLayer.h to app/NetworkMailPorts.h, and installation goes through installMailPorts, declared, I believe, in settings/MailOptionsInForce.h. The sibling tests already pass a NetworkLimits carrying extra CA certificates, and in some tests timeouts, to networkMailPorts. This test must not do that, since the server's authority has to come from the system store set up by tests/servers/system_trust.sh.

So init calls installMailPorts(networkMailPorts()) with default limits, which mirrors the program's start. Cleanup calls installMailPorts({}) to clear them. The member goes away because the ports are passed by value and nothing needs to outlive them. I'll reword the header comment from "mail layer" to "mail ports". Cleanup otherwise keeps its shape: prompts are checked, windows closed, prompts and app folder reset. I should confirm that an empty port set is what networkMailPorts callers expect between tests. The tests themselves stay as they are: receiving and sending must still succeed with only system trust, and no prompt may appear unexpectedly.